When a plate is weighed by area (the area-based plate calculator), adding it to the list gives a row whose spec is only the thickness, such as "-10". Plate mesh behaves the same way. A list row stands for pieces, so a row without the sheet's width and length cannot be counted or cut. The user should instead get a clear message asking for the full sheet size in the spec field, with an example built from their own thickness or mesh spec.

Right now `SpecOfWeighing` handles `CalcId::kPlate2` by returning a `WeighedSpec` built from "-" and the thickness alone. The comment there already admits the list wants the sheet size. Plate mesh falls through to the generic `SizeSpec` path and becomes a row from its size spec with no sheet dimensions. Both calculators weigh by area, so they never have a width and length. Returning a `WeighedSpec` for them puts rows in the list that describe no countable piece. I don't want to invent a sheet size. Instead I'll return the error-string alternative of the variant, which callers already treat as "cannot add". The message is shared, so one small helper builds it. It takes the spec the user would see and appends an example "×1500×6000" so they know what to type.

For kPlate2 the thickness can be zero or unset. A message showing "-0" would be a confusing example, so in that case I fall back to 10. Plate mesh still needs a chosen spec: the existing "没有选择规格" check runs first, and the mesh case returns only after it. A test should check that kPlate2 returns the string with its thickness (and with 10 when thickness ≤ 0). It should also check that kPlateMesh returns a string carrying its spec, and that other plate and fastener cases still yield a `WeighedSpec`. I still need to confirm how callers show this string.